The test harness's `Background` helper waits for a spawned program to end by checking every 50 milliseconds, for up to 60 seconds. The other waits in the tests also check on a short timer. On a loaded machine these repeated checks take CPU time away from the programs under test, which slows them down and can make tests time out. The wait should wake when the program actually ends, not on a clock. Other waiters, such as the stepped clock, also need a way to be woken by a program's end.

Today `exitCode()` loops up to 1200 times. Each pass calls `waitpid(m_Pid, &status, WNOHANG)` and sleeps 50 ms if the child has not ended, which gives the 60-second limit. If it is still running after that, `exitCode()` returns -1 and the destructor kills it with SIGKILL. That is a wake every 50 ms for as long as a program runs. Other waiters in the suite poll even faster: the stepped clock sleeps 2 ms between reads of the traces. When many programs run at once, that polling competes with the programs being waited on.

A pidfd turns the child's end into something `poll()` can wait on. I add `endFd()`, which lazily opens one with `syscall(SYS_pidfd_open, m_Pid, 0)` and keeps it in `m_EndFd`. It is public so the stepped clock can include program ends in its own poll set, alongside inotify on the trace folders. `exitCode()` then polls that descriptor with a 60000 ms timeout and makes a single `waitpid` with `WNOHANG`. If the child still has not ended, it returns -1 as before and the destructor kills it. I use a pidfd rather than SIGCHLD or a blocking `waitpid` with an alarm, because it is per child, needs no signal handling, and fits into other poll loops.

Edge cases:
- If `pidfd_open` fails, the fd is -1 and `poll` is skipped. The check becomes a single immediate `waitpid`, so a program that has not yet ended gets -1 at once rather than after 60 seconds.
- The fd must be closed once the end is collected and also in the destructor, so the destructor calls `closeEndFd()` first.
- `endFd()` only opens a pidfd while `m_Pid > 0`, so it returns -1 after the end was reaped. That avoids opening a descriptor for a recycled pid.

Tests should pin down three things: a quick program's exit status comes back promptly, a killed program reports its signal, and a program that hangs still returns -1 after the limit.